Turning a layout-to-photograph homography into a chart candidate, and reading a candidate's turn in degrees, is written out separately in the corner placement, the grid finder and the "where" text. The copies already differ slightly. All three should build candidates and report turns the same way.

Today `PlaceByCorners` and `GridFinder::Find` each fill a `Candidate` by hand. Each sets the homography and `refined`, takes `MapAt` at the layout's centre, rejects mirrored maps, then fills centre, scale, angle and patch centres from `layout.offsets`. They have drifted apart. Only the corner path also rejects a non-finite scale, and the angle is worked out with `fmod` in both places, while `Where` uses a plain `lround(... + 360) % 360` and a long. I will give `ChartFinder` two static helpers, `FromHomography` and `Turn`, and leave the score to each caller, since one sets 1.0 and the other a vote share.

Edge cases: the minus atan2 in degrees lies within ±180, so adding 360 and taking the remainder after rounding already gives 0 to 359, and the `fmod` is not needed. One behaviour change is intended: the grid finder will now also drop homographies whose scale is not finite. Tests should check that a mirrored or degenerate map is refused, that `Turn` gives 0, 90, 180 and 270 for known rotations, and that there is one patch centre per offset.